Our host's FGlobalTabmanager::UnregisterNomadTabSpawner returns a bool saying whether a spawner existed. The engine's version returns nothing. Code written against the host can come to depend on that result and then fail to build against the engine. The signature should match the engine, and callers should ask HasTabSpawner instead.

Today UnregisterNomadTabSpawner looks up the entry with FindSpawner and returns false if there is none. Otherwise it removes the entry from its parent workspace group, drops it from NomadSpawners, and returns true. The only real problem is the return type. The header comment promises the bool, and the tab manager test asserts it twice. Any caller that reads the result is tied to an API the engine does not have. So I am making the function void and keeping the behaviour exactly as it is: the early exit when nothing is registered, the group removal, and the RemoveAll. The header declaration and its comment change with it.

I am not keeping a bool overload or adding a separate "did remove" helper, because HasTabSpawner already answers that question in the engine's own terms. The test should check, through a static_assert, that the call's type is void. It should then unregister and expect HasTabSpawner to be false, call unregister a second time to show that removing a missing id is harmless, and confirm that the already-open tab is still found.